The rail frame tests have grown longer than what they check. One table case is spread over many lines while its neighbours each fit on one. The check that a frame smaller than the rail never yields an empty window takes a block where one assertion would do. A separate test case holds a single assertion about sliding along a side edge, and its own comment says the panel's tests cover moves between edges. I want these tests shorter and easier to scan, with the same frame behaviour still covered.

In FramesOnA1440By900Screen, every case is a single table row except "top collapsed with the pulse and an alert", which spans eight lines. It probably got longer than the formatter's width. If I shorten its label to something like "top collapsed, pulse and alert", it fits on one line like the rest. The values stay as they are: top edge, scale 1.0, not expanded, calendar on, prayer off, pulse on, frame {530, 0, 380, 112}.

The tiny-frame loop in PositionsAndShortScreens stores railframe::size in a local variable, then checks width ≥ 18 and height ≥ 18 one at a time. Checking that the smaller of the two is at least 18 means the same thing, and it fits in one line, so the loop no longer needs braces. The cost is a vaguer failure message, because it will not say which side is too small. I accept that, since any failure points straight at railframe::size. This form calls size twice per rectangle, which is cheap. It also relies on std::min, so I still need to confirm that <algorithm> reaches this file.

SlidesAlongASideEdge checks only that animatesBetween(RailEdge::right, RailEdge::right) is true. Its comment says the panel's own tests drive moves between edges. I will remove the case. Before I do, I need to confirm that some other test still exercises opening at a side edge, so that case does not lose coverage.

This fits a wider tidy-up I am doing in the related test files. There I merge small tests into their neighbours: the alert-gap geometry check, the two audio-player failure cases, and the hover cancel cases. I also drop assertions that repeat what the surrounding steps already show. The frame inputs and expected rectangles above keep their values, so the tests should pass unchanged.